Test scratch files are handled differently in each test. Some use per-process names under the temp directory and some use mkdtemp, and cleanup is scattered or missing. Files leak when a test exits early, and concurrent runs can collide. Every test should use one consistent scratch-folder facility that cleans up after itself.

In this YMODEM sender test, TempFile builds a directory named from "velmora-ymodem-" plus the pid under temp_directory_path, creates it, joins the file name onto it, and removes the whole tree in its destructor. That works, but it repeats the pattern other test files copy by hand. The rb-over-pty test has its own ScratchDir class, the CLI test removes its directory only on the normal return path, and the UART and simulator tests remove files at the end of the test body, so a failed assertion skips the cleanup. I want one shared testing::ScratchDir that every test uses, so naming and cleanup come from a single place.

For TempFile, I make the ScratchDir a member tagged "ymodem" and initialise path_ from it. Members initialise in declaration order, so dir_ has to be declared before path_, or path_ would be built from an unconstructed directory. With the member owning the directory, the hand-written destructor goes away. The test should still write the file and read back the same bytes through path().